The reading-equivalence tests pass only when the record comparison finds no difference between two readings. Nothing checks that the comparison can find one: a blind comparison that always reports "same" would let every equivalence test pass. I want a test showing that records differing in tree shape, in properties or values, in board size, or in length are reported as different.

`FirstDifference` walks two parsed records in show order and returns an empty string when it sees them as the same. It now tracks each node's depth with `DepthTracker` and compares board sizes at each game-tree root. The fuzzer and `ReadingsDiffer` both treat an empty result as success. That makes the comparison the weak point: if the depth tracking or the root check were wrong, every test built on it would still pass. So I add a test aimed at the comparison itself. It takes pairs of small records that really differ, parses each with `testing::ParsedRecord`, and expects `FirstDifference` to return something non-empty. The failure message names both records.

The pairs must cover each kind of difference the comparison claims to see. A variation against a plain sequence gives the same nodes in the same show order and differs only in depth. Two game trees against one tree also differ in shape. Other pairs differ in move colour, in a coordinate, in the number of values, in the number of properties, and in a composed label's text. One pair has an extra node at the end, and one differs in board size. Some pairs may also be caught by a node-level check, but each still fails if the comparison goes blind. The table holds `std::pair` elements and uses structured bindings, so I include `<utility>`.